If the database link drops and reconnects partway through a transactional update step, the step's later actions still run on the new connection and commit on their own. Only at the step's end does the run stop. The step should instead stop at the first action after the break, so nothing partial is written and the key stays put.

Today the only check for a lost link is in commitStep. It compares db().linkGeneration() with the int stepLink_ that beginStep recorded. A reconnect throws away the step's transaction and the work done in it. But runActions carries on, so the actions after the reconnect run outside any transaction and stay written. The run stops only afterwards. GrabaFecha can also try to write the key after the break. I'll move the comparison into a checkStepLink helper and call it after every action in runActions, at the start of GrabaFecha, and from commitStep.

The check may only apply while a step's transaction is actually open. So I'll make stepLink_ a std::optional<int>. beginStep clears it and sets it only for atomic steps. commitStep clears it before committing. Non-atomic steps and code outside any step are then never checked, which keeps them as they are now.

The test runs three actions. An INSERT, then a custom action that calls ReintentaConectar, then a second INSERT. It expects StopRun, zero rows in T, and the old key.